Opening a ".gf" file can accept a file whose record ends before the file does. That can happen in either the older or the present layout, so the user may get only part of what the file holds. A ".gf" open should accept a layout only when it reads the whole file. A file with trailing bytes should be refused as damaged, and the open document should stay as it was.

Today ReadGfFile checks the size, then serializes with a CGfFormatScope in effect. If that throws a CArchiveException, it seeks back to the start and tries ReadDocument in the present layout. It reports the older layout's error unless m_versionRefused says a version refusal was already shown. Neither attempt checks that the archive was consumed. A file read in the wrong layout can pass every check and stop early, and so can one with junk appended, and either way it is opened. The fuzz target has the same blind spot, because it reads ".gf" bytes only in the older layout through ReadDocument.

I'll split Load into ReadRecord, which fills a LoadedDocument, and Commit. Then a ".gf" read can parse into a scratch record, require GetBytesLeft to be zero, and commit only the layout it picks. When both layouts read the file whole, the stored version decides, 330 meaning older. The version refusal throws CUserException, which is separate from the archive errors, so m_versionRefused can go. ReadGfDocument should start at the file's present position and take a report flag, so the fuzzer can call it silently. Tests should append bytes (one zero, three ones, five thousand zeros) to both layouts under a ".gf" name and expect a refusal with the document unchanged. The same present-layout bytes under ".hvx" should still open.